Batch runs spend too long converting numbers. Every cell read returns through an optional, and every result is formatted into a fresh string that is then copied into the row's output cell. The conversion core also hands its digit buffer back by value. In a batch of many rows these costs add up on every number. I want reading and writing numbers in a batch to cost no more than the conversion itself. The visible texts, rounding, accepted inputs and error kinds must stay exactly as they are now. That includes Overflow for a value that is not a number.

Today the plain-digits fast path `plainDecimal` writes its result into a reference. `readDouble` still wraps it in a `std::optional<double>`, and so do `readInFull` and `readSingle`. On output, `formatted` builds a local `std::string` and returns it. `doubleToText` and `singleToText` pass that along. A form's `setText` then copies it into `outputs_[column]`. Underneath, `exactlyRoundedDigits` returns `std::optional<Digits>` and `roundedDigits` returns a `Digits` by value, so every number's digits are filled in a little at a time and then copied out whole.

I think the optional return is the cost on the read side. GCC stores its engaged flag as a byte and reads it back as a wider word, and that stalls each call. The `Digits` copy has the same shape: it is written piecewise and read back in one go. So I will use out-parameters throughout. `readDouble` and `readSingle` become bool-returning functions with a `double&` or `float&`. On failure `value` is left untouched, and the header comment will promise that. `readDouble` then collapses to `plainDecimal(...) || readInFull(...)`. This depends on `plainDecimal` only writing `value` on success, which I should check before relying on it. `roundedDigits` and `exactlyRoundedDigits` will fill a caller's `Digits&`. Because `d` is no longer freshly value-initialised, I have to reset `d.count` on each attempt and in the `to_chars` fallback. Otherwise a failed exact attempt could leave stale state behind.

On the write side I will turn `formatted` into `appendFormatted`, which appends to a caller's string that may already hold text. Zero appends '0' and returns, negative zero included. The non-finite check still throws before anything is appended. New `appendDoubleText` and `appendSingleText` keep the same precisions, 15/14 and 7/6. `doubleToText` and `singleToText` become thin wrappers over them, so the texts cannot drift apart. Returning a string and relying on move semantics would not help, because the batch still copies into its cell. Writing directly into `outputs_[column]` is also wrong: a throw partway through would leave a half-written cell.

That is why `Form` gains virtual `setDouble` and `setSingle`. By default they call `setText` with the existing text, so other forms keep working unchanged. In `RowForm` they format into a reusable `scratch_` string and swap it into the cell. The throw for a non-finite value therefore happens before any cell is touched, and each swap hands the scratch string the cell's old buffer for the next row. The cell lookup in `setText` moves into a private `output(field)`. It returns nullptr after the row's failure or when a field has no column, so all three setters share it.

Every caller of `readDouble` and `readSingle` has to change. That covers `textToDouble`, `Form::readDouble` and `Form::readSingle`, and `RowForm`'s cell reads. It also covers the constructor's base reads. There I pre-set the value to 1, so a failed read leaves 1 as the fallback, the same as `value_or(1)` did. Other callers of these functions, and the calculator code that should call `setDouble` and `setSingle` instead of `setText(doubleToText(...))`, still need a look.

Tests should pin down several things. `doubleToText` and `singleToText` must give unchanged texts at the fixed/scientific boundaries, for negatives, for negative zero, and for the exact-versus-`to_chars` fallback range. Appending must preserve any prefix already in the string. A non-finite `setDouble` must raise Overflow and leave the cell as it was. A failed read must leave the caller's value untouched. `readSingle` must report Overflow above the single range. Finally, a batch row after a failure must write no outputs.